The main menu repaints the whole background, logo and item pictures every frame, even though usually only the two propellers move. Each present then hands the platform the entire picture. This wastes time on every menu frame, and more so for a large window or full screen. Sprites need a way to be drawn only inside a given rectangle of the screen, so that the menu can redraw just the area under the propellers. The display also needs to know which part of the back buffer each frame changed, so a present can pass on only that part. The pixels on screen must come out exactly as they do today.

Today `Show` clips an image only against the back buffer. It rejects positions that fall fully outside the screen. It works out the visible width and height from `x + w > W` and `y + h > H`, takes `left` and `top` from a negative `x` or `y`, and starts the copy at `max(x, 0)`, `max(y, 0)`. Callers cannot limit the draw to a smaller area. `Show` also tells the display nothing about which pixels it touched, so a present has to assume that everything changed.

I will give `Show` a `within` area and turn the arithmetic into a rectangle intersection. I clip `within` to the screen with `ScreenAreaClip`, and I clip the image's own placement the same way. The drawn region runs from the larger of the two left and top edges to the smaller of the two right and bottom edges. The offsets into the image are that region minus `(x, y)`. I could bolt a second set of `>` and `?:` tests onto the old formulas, but two clipped rectangles and a max and min are easier to check. I do the sums in `int64_t` so that an area built near the int32 limits cannot wrap. `SpriteShow` and `SpriteShowKeyed` pass a `within` that starts at `INT32_MIN / 2` and is `INT32_MAX` wide and high. Clipped to the screen, that is the whole screen, so both should behave as before. I also add keyed and unkeyed variants that take the area.

Some edge cases need care. If the image lies fully off screen, the clipped placement comes back with zero width, and I return 0 as today. If `within` is empty or misses the image, `x1 <= x0` or `y1 <= y0` also gives 0. So a 0 return now also means "nothing fell inside within", and callers that read 0 as failure still need a look at that case. For keyed draws, the region I report as damaged is the whole rectangle, even where key-colour pixels are skipped. That over-covers, but it is never short. I report the damage once, before the row loop, in screen coordinates.

The rest follows from this. `ScreenArea` and `ScreenAreaClip` need to be visible to this file. The display needs `DisplayDamage` to grow a damage rectangle, and it must mark the whole screen when the buffer is remade or the fit or full-screen mode changes. The present should send only the damaged part when it goes to the same window as last time. Quad drawing should report its damage too, and it needs a way to give its bounds before drawing. With that in place, the menu can redraw the background only under the old and new propeller areas, when nothing else changed since the previous frame.

Tests should pin down a few things. A draw limited to an area that partly overlaps the image writes exactly the intersection and leaves the pixels around it untouched. An empty or disjoint area writes nothing and returns 0. `SpriteShow` still handles images that stick out past every screen edge as before. The recorded damage equals the drawn rectangle. A menu frame drawn the partial way matches the same frame drawn in full, pixel for pixel.